The camera window only learns which cameras exist when it opens. If a camera is plugged in or unplugged while it is open, the device list goes stale, and the selected camera's number may no longer match. The window should follow such changes as they happen, keeping the current selection where possible.

Today the Vcx interface promises that devices are numbered 0 to n-1 and that the numbers stay the same for the object's life, so the camera form can fill its list once. That promise is what breaks with hot-plugging: a camera that appears or vanishes has to renumber the list. Rather than have the form poll CountVideoDevices, I add a devicesChanged signal to the interface next to errorOccurred. It is a plain notification, and VideoDeviceIndex reports the selected device's new number, or -1 when that device is gone. The comment on CountVideoDevices changes to say the order is the order the system announced them in, and that the numbers change only with this signal.

Implementations, probably including the GStreamer one, have to emit it. The form reloads its list and reselects the camera. It handles the first camera on a machine that had none, and the last one being removed. Tests should cover plug-in, unplug of the selected camera (index -1), and the empty-to-one case.